The micrometres-per-inch conversion factor is defined again and again across the drawing, preview, export, picture-loading and symbol-library code, sometimes as MicrometresPerInch and sometimes as MicronsPerInch. Each copy can drift from the others, and readers have to check that they all agree. Every module should take this one factor from a single shared definition in the zor namespace, so that unit conversions stay consistent.

This preview file keeps its own MicrometresPerInch of 25400.0 in an anonymous namespace. PixelsPerUnit uses it, scaling dpi and zoom by a unit's micrometres. LayoutFor uses it to turn the paper width and height into pixels at fDPIX and fDPIY. The export, picture-reading, rich-text segment, symbol-library and label-background code each hold their own copy, some under the name MicronsPerInch. The value is the same everywhere, but it is stated in six places. I want one shared zor::MicrometresPerInch next to zor::UnitMicrometres, which this file already calls, and I want every user to qualify that name. I am not adding a using-declaration, because that would hide where the constant comes from, just as the local copies do.

Here I drop the local constant and qualify the three uses. The arithmetic stays the same, including the double conversions and the order of multiplication and division, so the layout and scale should not change. The shared constant has to stay a double, so the divisions keep floating-point results, and it must be visible through headers this file already includes. That still needs a check. A test should check that PixelsPerUnit and the preview layout give the same values as before for millimetre units at some typical dpi and zoom.